The code is formatted inconsistently. Some long string concatenations and calls wrap at a narrower width than the project's current formatter setting, so a run of the formatter keeps changing the files. Bring this test helper into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunGeneratedBasin, the command string built from TOLVO_GENERATOR, kCells, the directory path, kHours and the redirect to /dev/null is split before the directory path. That is narrower than the line width the formatter now allows. Other files are being reflowed to the same wider limit at the same time, so these line breaks are probably left over from an older column setting. The fix is to reflow the expression the way the formatter would: keep the path on the first line and move the break to before the " --hours " piece.

I won't restructure the string, for example into a stream or a format helper. That would change more than layout and would add review noise to what is meant as a whitespace-only pass. The tokens and their order stay exactly the same, so the command the test runs is the same. No new test is needed. The existing assertion that RunShell returns 0 keeps covering it, and a formatter check in CI would catch any drift.